Several places lower-case short tokens before comparing them: the remote world feed's presentation type, theme text mode and world status; HTTP header names; URL schemes and hosts; loader names; Java executable names. They do it with separate private helpers, and some of those call the C library's locale-aware tolower. That makes the result depend on the process locale, which could alter non-ASCII bytes in UTF-8 input. These tokens should be compared case-insensitively over ASCII only, so results are the same under any locale, with one shared behaviour instead of duplicated copies.

In the remote feed reader, a file-local `lower` copies the string and runs `std::tolower` on every byte. It is used for three tokens: `presentation.type`, which must be "image" or "video"; `theme.textMode`, which defaults to "light"; and `status`, which is checked against the `STATUSES` table. All of the expected values are plain ASCII. `std::tolower` uses the current C locale, though. Under a single-byte locale it can remap bytes at 0x80 and above, which damages UTF-8, and feed input could then be accepted or rejected depending on the environment. Other files have their own `lower` or `ascii_lower`. Some of those already map only A–Z and some use `tolower`, so the behaviour is inconsistent as well as duplicated.

I am putting one `ascii_lower` in a small core header. It takes a `string_view` and maps only 'A'–'Z'. Every private copy gets deleted, and callers, including this file, switch to `core::ascii_lower`. I am not making `tolower` behave by fixing the locale at startup. That would depend on global state and would not help library code. I am also not reusing any broader case-folding routine, because for protocol tokens I want exact ASCII semantics and nothing more. Here the calls keep their current shape, since a `std::string` converts to `string_view` implicitly. The `<algorithm>` include stays because `std::find` still needs it.

Edge cases: mixed-case ASCII such as "ONLINE" or "Video" must still be accepted. Non-ASCII bytes now pass through unchanged, so a status that only matches after locale-specific folding is rejected as an invalid status. A missing status still becomes "unavailable". Tests should check that upper-case status, type and textMode values are normalised. They should also check that a value containing a non-ASCII byte gives the same result after setting a non-C global locale.